The markdown post-processing passes (heading ids, definition lists, smart punctuation) walk the document tree recursively. Deeply nested input, such as a very long run of ">" making block quotes nested that deep, can exhaust the stack and crash. These passes should handle arbitrarily deep nesting without failing.

Today ApplyHeadingIds calls CollectHeadings. That function recurses into every non-inline child that is not a heading and pushes each heading it meets into a vector, so stack depth grows with block nesting. The definition-list pass does the same with CollectParagraphs, and the smart-punctuation pass does it with CollectContainers. Input controls nesting depth, and 200,000 ">" characters produce 200,000 nested block quotes. Rather than patch three copies of the same walk, I'm adding one iterative collector to the shared tree header. It moves to the first child, or climbs parents until it finds a next sibling, and it stops when it gets back to root.

It takes a keep predicate and a descend predicate. That lets smart-punctuation keep inline-holding blocks and not enter them. The single-type overload keeps matches and does not enter them either, which matches the old behaviour: a heading's children are inline anyway, and a paragraph was never descended into. The heading file can then drop its vector include. Emphasis nesting in CollectSegments also recurses, so that walk gets an explicit stack of its own. Tests should pin document order, and they should show that very deep block-quote nesting no longer crashes.